When a player with no unlocked levels picks Play from the main menu, the menu page stays up while the level loads, drawn on a black background because the menu frame behind it is already gone. Choosing a level from level select does not do this. Starting a first game should go straight to the loading screen the same way.

The kLevelSelect branch of ChooseItem sets progress->level to the selection and clears the HUD. It then calls FreeMenuFrame and returns kLoadLevel. The kTextPlay branch of ChooseMainMenuItem handles a missing progress or a highestLevel of 0. It sets the level to 0 and frees the menu frame, but it never calls Hud()->Clear(). The menu page therefore stays on the HUD with nothing behind it for that frame. That is the black-background glitch.

I could add the missing Clear call to the Play branch, but then two copies of the same start-a-level steps would sit side by side and could drift apart again. Instead I'm moving them into one CStates method that both callers use. It keeps the existing null guard on progress, so a missing progress still loads level 0. Anything that runs after next is set in ChooseMainMenuItem still needs a look, in case it puts something back on the HUD. A test should check both first-play cases, highestLevel 0 and null progress. For each it should confirm an empty HUD, level 0, a freed menu frame and a kLoadLevel result, and the level-select path should behave as before.